The drive combo box owns its own drive model and switches the drive by itself. That ties the drive logic to Qt widgets, so the form's behaviour cannot be driven or tested apart from them. The box should be only a view of the toolkit-free form. It should show the form's drives and selection and pass each item the user picks to the form. Items the program selects should still switch nothing.

Today DriveComboBox takes a platform::FileSystem, holds a navigation::DriveBox as a member, and exposes it through driveBox(). Its start() lists the drives once and selects the tree's drive. The other widgets are moving the same way. DirectoryTreeView now reads form.drlb and opens rows through form_.openTreeRow. FolderListingView gets its listing and a ControlId from the form. The main window becomes a QtFormWindow in the qtskin namespace. The combo box has to follow, or it would keep a second drive model that the form never learns about.

I give it a form::Tdorvf reference and drop the member model, driveBox() and start(). showItems fills the list from the form's drive data. showSelection mirrors the form's current drive. userChoseItem forwards the index. The tricky part is the programmatic/user split. setCurrentIndex inside showSelection fires currentIndexChanged, so a showingSelection_ flag suppresses forwarding while I set it. I prefer that to relying only on activated, because arrow keys in the dropped list must count as user changes. Tests should pin down two things. A user arrow-key change reaches the form once. A selection set by the program reaches the form zero times.